The log-view follow tests check scroll values, but nobody can see how the log window actually looks after a long line arrives, or after the reader scrolls sideways. Each of those two states should leave a screenshot. The sideways test also scrolls halfway across the widest line. That pushes the short lines out of view, so its picture would show little. The scroll should go only a few characters in, and the short lines should still show their ends.

Both tests in this file end on assertions only. The long-line test checks that Sideways() stays at 0 and that LastLineInView() equals LastLine() on every round. The 600-pixel test sets the horizontal bar to maximum()/2, lets more lines arrive through Arrive(frame, 20), and checks that the value holds. I want a screenshot at the end of the first test and right after the sideways check in the second, so a person can see what the operator sees. Before each capture I use a short QTest::qWait(50) so pending paints happen first. I capture `form` in the first test and `window.window.get()` in the second, naming the pictures "log-window-long-line" and "log-view-scrolled-sideways".

Half of the maximum probably scrolls far enough that ordinary lines leave the view. The test still passes that way, but the picture says nothing. So I cap the offset with std::min(40, maximum/2), which needs <algorithm>. If the maximum is small, half of it still applies. The ASSERT_GT keeps the maximum positive, but a maximum of 1 halves to 0, which is no real scroll. The test still pins down the behaviour that matters: following the end does not reset the left edge, whatever that edge is.